Tapping the map or route action on a result's detail screen only logs the event and opens nothing, because no full-screen map or route screen exists yet. Those actions should open a map of the pin, or of the own position when there is no pin, and a route from the own position to the address.

Right now MapUtils can only append the own-position blue dot to a list of pin models. addOwnPositionToAnnotations builds that MapEntry inline and returns the input list unchanged when LocationManager has no valid location. The new full-screen map controller, pushed from ClientEventUtils::pushMapControllerWithEntry, will probably need that dot on its own. With no pin it shows the own position, so it wants the single entry rather than a list. I will pull the construction out into ownPositionEntry, which returns std::optional<MapEntry> and gives nullopt while the position is unknown. addOwnPositionToAnnotations then calls it, so the two never drift apart. Keeping the dot in one place is better than having the map screen rebuild it with its own title and image.

The map screen also needs the titles of its style switch: vector, aerial photo and hybrid. I will put them in mapStyleTitles next to the other map helpers, using localized keys. This needs <optional> and <QStringList> in the header. Tests should check that the map action logs once and pushes a map controller holding the pin, or holding no entry when the pin is nullopt. They should also check that the route action pushes a DirectionsController built for the address.